The user-performance list in the left column always shows the built-in default names. It never reflects the names the editor actually holds for the session, such as names loaded at start-up or read from the synth. Picking an entry sends along whatever text the list widget happens to show. The "Save changes to User-Perf" button looks active but does nothing when clicked. The list should show the session's own performance names and follow that source when choosing. The save button should run the real save-to-synth command, the same one the rest of the application uses.

Right now the left panel fills the `userPerf_` list from `builtInUserPerfLines()`. When a row is clicked, `UserPerfClick` passes both the row and the item's displayed text to `ctx_.session.chooseUserPerf`. The session therefore switches using a name that came from the widget, not from its own data. If the names change later, the panel and the session drift apart. The `SaveToSynth` push button is created but never connected to anything.

I want the session to be the single owner of the names. The panel will read `ctx_.session.userPerfs().lines()` when it builds the list, and `chooseUserPerf` will take only the row. The session then looks up the entry itself, converting from cp1252, and also rejects rows at or past `kUserPerformances`. Updates after construction should come through the session's change hook into the UI rather than being re-read by the panel. That is why the names are loaded in a hook that runs before the first refresh.

For the button, I could call a command object from the panel. But the panel should not know about the bulk commands. Instead it receives a `QAction* saveToSynth` alongside `about`, and the click triggers that action. The main window creates the action and registers it under "SaveToSynth", and the application connects it to the bulk command. This means every caller of the `LeftPanel` constructor, including any tests, has to pass the extra action. The `UserPerfList.h` include becomes unnecessary. A test should check that the list's lines match the session's names, that clicking the button fires the action, and that choosing a row switches to the session's entry for that row rather than to the widget text.